Loading a table file builds a brand-new string for every text cell, even though real tables repeat the same currencies, account codes and names across thousands or millions of rows. On large filings, such as a ledger of a million lines, this costs an allocation and a UTF-8 conversion per cell, plus the memory of all the copies. Equal short texts in a column should come back as one shared string, so loading gets faster and leaner. Columns of mostly distinct or long text, such as memos and descriptions, must not get slower. Every value must still read back exactly as written.

Today the reader is a free function, ReadValue, called once per cell with the column's kind. For a stored text it goes to ReadText, and for the Text kind that calls QString::fromUtf8 every time. A column holding "RON" on every row therefore produces a separate heap string for each row. Decimals, dates and times are parsed from the same text. Those are values, not strings, so they have nothing to share.

To share strings, the reader has to remember what it has already converted, per column and across rows. A free function has no such state, so I am turning ReadValue into a RowReader class. It is built from the vector of column kinds and keeps one pool for each Text column. The header declares it with a forward-declared TextPool, so the pool's internals stay in this file. ReadRows has to create one reader per table and call Read instead of ReadValue. While I'm in that loop, reserving the rows vector from the largest rowid also helps, since that avoids repeated reallocation of a million-row vector. QString's implicit sharing makes handing out the pooled string cheap. If something later modifies a cell, the string detaches, so sharing cannot leak edits between rows.

For the pool, the obvious QHash<QString,…> or QHash<QByteArray,…> would force me to build a key object on every lookup, and that allocation is exactly what I am trying to remove. I am writing a small open-addressing table instead. It hashes a std::string_view over SQLite's own buffer, probes linearly, compares the stored hash first and then the bytes, and only converts on a miss. Entries keep the UTF-8 bytes next to the QString. It starts at 1024 slots and doubles whenever the entries exceed half the slots, rehashing from the stored hashes. Slot entries are 1-based, so zero means free.

Pooling must not hurt columns that do not repeat. Texts longer than MaxPooledLength (64 bytes) bypass the pool, since long descriptions rarely recur. The pool stops accepting new entries at MaxPooledTexts (4096). New texts after that are still converted and returned, just not stored. Once the pool is full and fewer than one lookup in four has hit, PaysOff is false and the pool is reset. That column then falls back to plain conversion for the rest of the table. The memory bound per column is therefore a few thousand short strings, which is small.

Edge cases I need to watch. SQL NULL never reaches ReadText, because the storage-class switch handles it first. An empty text has length zero and a valid pointer, and it hashes and compares fine as an empty string_view, so it pools like any other text. The text pointer is fetched before the byte count, as before. Read now takes the kind from kinds_[column] instead of a parameter, so the kinds vector must match the statement's column count. ReadRows already checks the count against the fields. Non-Text kinds get no pool at all.

The test should write a table with a short repeated column mixing nulls, empty strings and a few values. It should also have a column of more distinct texts than the pool will ever hold, so that the give-up path runs, and a memo of non-ASCII text longer than the length limit. It should pin down that every cell, including nulls versus empties, reads back exactly as written.